A simulated camera gets its serial number from a hash of its mount point's path, so the same card plugged in again on a different mount point (another port) appears as a different camera. A real camera keeps its serial wherever it is connected. The serial should stay the same for the same card folder across mount points, and two cards should still never share one.

Right now default_serial runs FNV-1a over the characters of the mount string and formats the result as "SIM" plus eight hex digits. The serial therefore depends only on where the card is mounted, not on what the card is. Remount the same folder under another path and it gets a new identity. Anything that keys on the serial, which probably includes client code matching a camera it has seen before, will treat it as a new device. What is stable about the card is its folder: the device and inode that stat reports for the mount path. A bind mount reports its source's device and inode, so the same folder exposed on two mount points hashes the same, and distinct folders still differ.

I'll keep the FNV-1a hash and the "SIM%08X" format, and feed it the raw bytes of st_dev and st_ino instead of the path. If stat fails, for example because the path doesn't exist yet, I fall back to hashing the mount name so there is always a serial. This needs <sys/stat.h>. Tests should cover three cases: the same directory reached through two different paths gives the same serial, two separate directories give different serials, and a nonexistent path still gives a deterministic "SIM" serial.